When a radio stream announces the song it is playing, the player ignores it. The status line only says "Playing", and nothing outside the window learns what is on. The playing status should carry the stream's own title. The title must clear when the stream changes, stops or drops, so a stale song name never lingers.

Today the session header exposes stage, percent, failure and status text. There is no state for what the stream itself names. The engine emits a titleChanged signal that nothing in the session listens to. I'll hold the title in the session, with a streamTitle accessor and a streamTitleChanged signal, so the window's status line and other listeners (the MPRIS side, probably) can follow it. Keeping it in the session rather than in the widget means it can follow the stage machine. A private setStreamTitle slot takes the engine's title and also serves as the reset path.

The edge cases are staleness. A title arriving while no stream is open (anything but Buffering, Playing or Paused) must be dropped. Any setStage leaving those stages must clear it, and the signal fires only on a real change. statusText appends the title only while Playing. The widget needs to elide a long title and show it whole in the tooltip. Tests should pin the clearing on stop or failure, the ignoring of late titles, and that no duplicate signals fire.